Reports can be viewed and exported as SVG, BMP, PNG, a chart and CSV, but there is no printable summary of a report. I want a button on the "Measures" page, under the chart, that writes a PDF summary of the loaded report into the working folder and says where it went, or why not. The existing SVG screenshots and report scenes must come out exactly as before.

Today this file tags picture groups for SVG directly: add_report_scene marks the paths group as PictureSvgForm::scale_box, and screenshot_svg_picture marks the outer drawing group as scaled_document with a box in user units. screenshot_svg_write then calls svg_scene_form_write. That function returns false, writing nothing, unless the first item is a group tagged scaled_document, and the caller ignores the return value. The screenshot always sets that tag, so it works, but the only writer this file knows is the SVG scene-form one. A PDF summary has to render the same Picture, so the SVG-specific tag should not sit as a bare field on PictureItem. I am moving it into a hints member, kept as hints.svg_form, where hints for other outputs can probably sit beside it. The SVG writer then reads item.hints.svg_form, and a PDF path can ignore it.

In this file I change the two tag assignments to hints.svg_form and include svg_picture.hpp instead of svg_scene_form.hpp. screenshot_svg_write will call svg_picture_write, which I take to be the general SVG entry point that handles the scaled-document form. I still need to check whether it falls back to another writer when that form is absent, and what it does with the result the old call discarded. Every other place that sets or reads svg_form must move to hints too. A test should check that the screenshot SVG at a given size and tolerance is unchanged, and that the report scene's scale_box group still opens a scale box with the stroke width of line_width / 100.